The hub test fixture can only make clients with default mailslot reader settings, and registering one always creates a new client. That leaves no way to test a module that stays registered but stops reading. I want a test showing that such a module neither slows frame intake nor starves the other modules.

Today TestClient has a single constructor, which takes just a name and creates its slot with MailslotReader::Create using default options. HubTest::Register(name) builds the client itself, sends the registration request, stores the token and returns a unique_ptr. To simulate a stalled module, I need a client whose reader holds almost nothing. For that I can set maxQueuedMessages to 1 in MailslotReader::Options, so later records stay in the socket. Adding an overload of the constructor that takes the options keeps every existing caller unchanged. The name-only constructor can delegate to it with default Options.

Registration needs to work on a client the test already built, possibly one on the stack. So I am splitting Register into two parts: an overload that takes a TestClient& and does the request, the token decoding and the expectations, and the existing name version, which creates the client and calls it. The new test then checks several things: p99 intake cost per frame, that the reading client gets all frames in order, that the report mentions the dropped records, and that ClientCount still counts the stalled client.